In the EQ section's Glide, setTarget and glideTimed each repeat two pieces of logic word for word. One piece takes the new target and lands at once when there are no steps to glide over. The other works out the shortest step count for a frequency moving some number of octaves. Keeping two copies in step is error-prone. Each rule should live in one place, and the behaviour of both paths must stay exactly as it is.

Today both setTarget and glideTimed store v into target. Then, if steps is zero or less, they set countdown to steps, snap current to v and return. Otherwise they compute octaves, and from it an octave step count: for ratio settings it is the ceiling of the absolute octaves times stepsPerOctave, and otherwise zero. That count goes to timing.glideFor. The two copies match exactly, so a later change to one can easily miss the other. I'll move the snap into a small member, landsAtOnce, which writes target, returns false when steps is positive, and otherwise does the snap and returns true. I'll move the count into a const member, octaveStepsFor. Both go next to unitsOf and valueOf in the header. I keep the bool return rather than folding the early return into a bigger helper, because the two paths differ right after that point: one ignores the curve, the other uses it.

Ordering is the edge case. glideTimed reads the old target to compute move before it overwrites it, so move must stay above the landsAtOnce call, and the exchange on followsCurve must stay above it too. A test should check that a zero-steps write lands current on v with countdown at steps. It should also check that a timed ratio glide of a few octaves still gets the same length and per-sample step as before.